The test and benchmark programs find the source tree and the build output through absolute paths fixed in at compile time, each file on its own. One common way to get these paths is wanted, so that moving or copying a build tree does not mean recompiling them all.

The log CSV benchmark now builds its reference command by concatenating the K32_SOURCE_DIR macro into a python3 call to bench/log_csv_reference.py. The golden-file tests, the mtxsim process tests, the screenshot helpers and the telephony and resource-library tests do the same with K32_SOURCE_DIR or K32_BIN_DIR. Every object that uses them probably carries the absolute path of the tree it was built in, so a move of the tree or a second build directory breaks them or forces a rebuild. I want one shared header, common/BuildPaths.h, with SourceDir(), BuildDir() and BuildBinDir() in k32::test, and each caller asks it for the path. The macros that name subfolders, K32_TEST_LIBRARY_DIR and K32_RESPAK_WITHOUT_DIR, probably become paths relative to BuildDir() that get joined at run time.

In the benchmark, SourceDir() has to concatenate onto a std::string just as the macro did. The quoting of the script path and the LOG, sorted and standard arguments do not change. A check should confirm that the benchmark still finds and runs the reference script and that the golden and library tests still open their files.